The message log should keep every line the cameras and controllers produce, but resident memory should not keep growing with it. A long session should not crowd the machine. Copying, saving or searching a big selection should stay quick. Nothing the log keeps may be left on disk after the program ends, however it ends. If no folder or disk space is available, the log must fall back to memory and still lose no line. Separately, a right-to-left control character in a camera's IP text currently reverses the hex bytes on screen. Every line must be drawn left to right, with its text unchanged.

The log widget keeps its lines itself, probably in memory, one string per line. That cost grows with the session and never shrinks, and a busy lane writes a line for every frame. Copying or saving many lines also means gathering them one at a time. I want the lines to go into a store that sits behind the widget. It keeps the text in an unlinked temporary file mapped into memory, and only the chunks used last stay resident. Each line is followed by a line break, so a run of consecutive lines is one contiguous piece of memory that copy, save and search can read in bulk. Beside each line the store keeps a 16-byte record for the log's own use, such as time, direction and link. Index entries and records live in a second unlinked file.

I am choosing this over the two obvious alternatives. One is to cap the log and drop old lines. The other is to compress old lines in memory. The cap breaks the promise that no line is lost. Compression still grows without bound, and it makes run access costly. Mapped chunks that never move once made also let `text()` and the iteration callbacks return string views that stay valid for the store's whole life.

There are several edge cases to handle. A line larger than a text chunk has to get a chunk of its own. The test uses a line five bytes over 16 MB, with ordinary chunks on either side, to pin that down. The index has to span chunks too. I use 300000 extra lines, so the checks near index 262145 probably cross an index-chunk boundary. A line may contain its own line breaks, such as "x\ny". The joined runs then hold those breaks as they are, and a caller that counts lines must not count them. Records start zeroed and can be written after the line is appended. A reversed range, or one that runs past the end, yields nothing.

The failure paths matter as much as the normal path. When the folder does not exist, the store must run entirely in memory and report `fileBacked()` as false. When the file cannot grow, the chunk that cannot be reserved must go to ordinary memory instead, and every line must survive. I test the second case by lowering `RLIMIT_FSIZE` to 20 MB while writing twenty 1 MB lines. I ignore `SIGXFSZ` during that step so the process is not killed, and I restore both the limit and the signal handler afterwards. The store test also checks that the temporary folder is empty after writing, including hidden entries, because the files were unlinked from the start.

The right-to-left problem is a separate cause. Qt's text layout honours bidi controls like U+202E, U+202B, U+2067 and U+200F. A camera-supplied IP string carrying one of them flips the rest of the line, hex bytes included. I do not want to strip those characters, because the log should keep exactly what arrived. Instead, each line should be laid out with a forced left-to-right direction, with any embedding the line opens confined to that line.

The widget test pins this down in two ways. It appends a plain line and then the marked variants, including a tangle of override, pop and isolate-close characters. Each marked row's grabbed pixels must match the plain row exactly. This works because the invisible controls take no width, so a correctly drawn line looks identical to the plain one. `line(i)` must still return the marked text unchanged.